Hook programs launched by the watch command inherit the publisher's signal state. The publisher blocks the signals its event loop handles, such as SIGTERM, and ignores SIGPIPE, and both settings survive into the exec'd hook. As a result a hook script cannot be stopped with SIGTERM in the usual way, and a pipeline such as `cmd | head` inside the script behaves oddly. Hooks should start with a clean signal disposition, with nothing blocked and nothing ignored, the way a program started from a shell would.

HookRunner::run starts the program with QProcess. It sets the arguments directly, merges the output channels, points stdin at the null device, and uses a child process modifier that only calls setpgid(0, 0) so the program gets its own process group. Nothing resets signal state between fork and exec. A blocked signal mask survives exec, and so does an ignore disposition, because only handled signals revert to default at exec. Since the publisher blocks its loop's signals and sets SIGPIPE to SIG_IGN, every hook inherits a blocked SIGTERM and an ignored SIGPIPE.

The natural place to fix this is the same child process modifier, which already runs in the child before exec. There I clear the mask with pthread_sigmask(SIG_SETMASK, empty set) and put SIGPIPE back to SIG_DFL. I could restore signal state in the parent around the spawn instead, but that would race with the publisher's own loop and undo its setup. Resetting only in the child is narrow and leaves the parent alone. I reset SIGPIPE by name because it is the one disposition I know the publisher changes. Resetting every signal would be broader than needed.

For the test, I make the test process look like watch: block SIGTERM with pthread_sigmask and ignore SIGPIPE through std::signal, keeping the previous values so I can restore them afterwards. The record script also writes its own SigBlk and SigIgn lines from /proc/self/status to a file. I expect both masks to be all zeros. That pins down that the hook sees a clean state even when the parent's state is dirty. I restore the mask and the SIGPIPE handler before the remaining checks so other tests are not affected. The test relies on /proc, which probably limits it to Linux. The test file needs <csignal>.